The game benchmark compares our engine with a peer engine on slides, picks, builds, spheres and heap use. It does not cover two common costs: placing entities through the three position calls (absolute, along the entity's own axes, and in world space), with some entities under a turned, scaled parent, and loading a large static model from a file. Both the program and the peer should handle the new "position" and "loadmesh" cases. They should print timed samples plus a figure that lets their results be checked against each other.

Today the peer program's main goes through the known cases: the slide and pick cases, "build", and so on. Anything else falls to heap. A "position" or "loadmesh" case would end up in heap and measure nothing useful, even though the shared header's ParseCase will accept both names. So the peer needs two new case functions, and main has to send the cases to them. Our own program gets the matching pair.

For positions, the peer has no PositionEntity, MoveEntity or TranslateEntity, so I rebuild each one from Irrlicht scene nodes. I make a holder node turned (10, 30, 5) and scaled by 2. Odd-numbered nodes go under it and even ones under the root, and each node gets its own rotation, as our program does. Both sides draw the same sequence from PositionCallOf, so the entity, the call and the values match call for call. Call 0 sets the position outright. Call 1 turns the offset by the node's own rotation, using a matrix4 with setRotationDegrees and rotateVect, then adds it to the current position. Call 2 adds the offset as it is. In our engine TranslateEntity works in world space, and for a child of a turned, scaled parent that may not match adding to the local position. I still need to check whether the end points agree for the children. PrintPoints of the absolute positions at the end should expose any gap. After each set I call updateAbsolutePosition, because the header says the peer brings the world transform up to date. Without that the peer would skip work our engine does.

For loadMesh, I time smgr->getMesh on the file. If the read fails I report the error and return 1. On the first pass I count triangles as the index count over 3 for each buffer of frame 0, and print the total as the "triangles" value. After every load I remove the mesh from the mesh cache, or else every load after the first would just be a cache hit. Only the load is inside the timing; counting and removal stay outside it.

Tests should check a few things. The triangle counts from the two programs should agree for a GridModel file. The end points of a position run should match within a tolerance, for parented nodes as well as root nodes. ParseCase should turn away "position" when size is under 2 or count is under 1, and "loadmesh" when no file is given.